The serial console only builds and runs on POSIX systems. Serial ports, including RFC 2217 network ones, should also work on Windows. That means \\.\COMn devices, socket and event-based input readiness, and the same port behaviour. Operators on Windows stations then get the same console.

The POSIX backend hands back a file descriptor as an int from readinessHandle, and the SerialBackend interface assumes that is all an event loop could watch. On Windows, a Winsock socket does not fit in an int. A native serial port has no socket at all and instead signals input through an event object. So the interface needs a pointer-sized handle plus a separate readinessEvent that returns nullptr when the device has none. I prefer that to overloading one value, because a socket notifier and an event notifier are different kinds of watcher. With neither, the loop falls back to a timer.

In this file the change is small: readinessHandle returns std::intptr_t, still giving the fd or -1. The header comment should now point to the Windows backend instead of a hypothetical one. Every override has to follow: the RFC 2217, recording and dispatching backends, plus Comm32's ReadinessHandle. The delegating backends also need to forward readinessEvent. A test should check that a closed port reports -1 and nullptr, and that an open POSIX port reports its descriptor.